When the file panel is closed with Escape, the next keys typed are still swallowed by the panels for a frame or two, so a tool shortcut pressed right after closing does nothing. Keys should go back to the tools the moment the panel closes.

Today PanelLayer::takesKeys answers from coversAll and ImGui's WantTextInput. Both are refreshed only inside frame(): coversAll is copied from coversAllNext after rendering, and WantTextInput reflects the last ImGui frame. When manageKey sees Escape with the file panel shown, it calls filePanel.hide() and then still falls through to panelsTakeKey. For the next two frames the layer keeps claiming the keyboard because the name field and the modal still look present. I can't make ImGui drop WantTextInput outside a frame, so I'll have the layer ignore its stale state for a bounded time. releaseKeys sets a counter to 2, frame() decrements it, and takesKeys returns false while it is nonzero.

The caller also has to return right after hiding, so Escape itself never reaches the tools or the panels. Two frames is an inference from how the state propagates, so it deserves a test: press Escape on the open file panel, then a tool key before any frame runs and again after one frame. Both should reach the tool. Once the counter runs out, typing in a newly opened field should go to the panels again.